Outline (bookmark) entries are currently kept as nested levels up to the same 64-level depth limit that applies to text. Other tools such as qpdf stop reading outlines at 50 levels, so deep outlines we keep may not survive being written out and read back by them. Outline nesting should be capped at a shallower depth, with deeper entries flattened and the warning reporting that depth.

Right now collectOutline walks the outline with an explicit stack and pushes children as a nested level while depth + 1 < limits.maxDepth. Once that limit is hit, the children are appended as siblings at the current level. The problem message later reports maxDepth as the number of levels. maxDepth is 64 and also governs text depth. That value is well past the 50 levels qpdf reads. One limit serves two jobs, and it is too generous for outlines. I would rather not lower maxDepth, because that would start dropping text in documents that are fine today. So I am adding a separate outlineDepth field to ReadLimits, set to 32, which sits safely under 50. The comparison in collectOutline will use it, and so will the "levels flattened" message, so the reported number matches what actually happened.

maxDepth's comment still says outline entries get flattened under it, so I need to check that wording. A test should build an outline deeper than 32 levels. It should then check three things. Entries at indexes below 32 stay nested. Deeper entries end up as siblings at the last kept level, and none of them are lost. The problem text names 32. A second test should confirm that text depth is still limited by maxDepth.